The fast single-pass reader for real fields keeps accumulating exponent digits however many there are. With an exponent like "1E" followed by 25 eights, the exponent value overflows before the length check rejects it. Such fields must read exactly as the full parse reads them, with no overflow.

Right now, once the mantissa scan leaves `plain` true and characters remain, the code sets `plain` from whether the next character is 'E' or 'e'. It then increments `q`, reads a sign and sums every following digit into the `long long exp`. Only afterwards does it require `q == end`, at least one digit and at most 4. A long digit run therefore overflows a signed integer, which is undefined behaviour, even though the field ends up rejected. The code also steps past the character and sets `has_exp` when that character is not an exponent letter at all.

I plan to wrap the exponent scan in `if (plain)` and make the digit loop stop once it has read 4 digits. Then `q == end` fails for anything longer, and the field drops out of the plain path before the sum can get large. I'd rather bound the loop than add an overflow check, because the 4-digit limit already exists. Tests should feed 25-digit and 20-digit exponents, "2.5E+1234" (4 digits) and "2.5E+12345" (5 digits), and check that the one-pass result matches the full read for each form.